When a database is opened from S3, or in any paged way, the spatial index rebuilds every declared member grid straight away, and it fetches every payload of every spatially declared collection just to open the database. That makes the open slow and costly even when no query ever uses those grids. Member grids should be built only when a query first needs one. A grid built while a payload fetch failed must not be kept, because it would give short answers. EXPLAIN should still report grid use without building anything.

Today `after_replay` ignores `how` and calls `rebuild(db)`. That builds a `SpatialGrid` for every `MemberGrid` from the collection's payloads. `grid_for` is a plain lookup that returns `m.grid.get()`. On an S3 open the upfront work means one fetch per payload of each spatial collection. I will add a `rebuild(Database&, bool members_on_first_use)` overload and have `after_replay` pass `how.build_on_first_use`. The existing `rebuild(db)` forwards with false, so other callers keep eager grids. With the flag set, the member entries are recorded but their grid stays null.

`grid_for` then needs the `Database` to build a missing grid. Because it is const, `MemberGrid::grid` becomes mutable. The other option is a non-const lookup path, but that would spread through every caller that only holds a const `Database`. If `db.payloads().has_read_failure()` is set after a build, I discard the grid and return null. The query then falls back to reading the geometries, which surfaces the error, and the next call tries again. Caching a partial grid would answer short permanently. `put_members` must skip null grids, because a later build reads the payloads as they are by then. I still need to check that roll-back and the collection-rename path behave correctly with null member grids.

The planner's `grid_serves_step` currently asks `spatial_grid(...) != nullptr`. That would now build the grid during EXPLAIN, and under lazy mode it would report wrongly. I will add `member_declared` and `spatial_grid_declared`, which answer from declarations alone. Tests should pin down four things. A paged open fetches no payloads. The first spatial query builds the grid and gives the same results as an eager open. A failed fetch leaves nothing cached. EXPLAIN reports the grid without fetching anything.